When another workstation has the database busy, the "try again?" prompt is built from one fixed template that always adds a second sentence after what failed to save. Each caller should decide whether a closing sentence appears at all, and the prompt should read cleanly without one. The document status change should show no closing sentence.

Today ReintentarGuardado formats "no se pudo guardar %1. %2" with queSeConserva in the second slot. If that text is empty, the sentence ends in ". " followed by the line breaks. So the closing part cannot be left out cleanly. I am renaming the parameter to cierre and building the text in pieces: the failure sentence, then a space and the closing text only when cierre is non-empty, then the retry question. I am also making ReintentarSiOcupada take the closing text as an explicit argument. This way every caller states what it wants, rather than relying on a shared default.

In CambiarEstadoADocumento, both the BT and IT catch paths call ReintentarSiOcupada with "el cambio de estado del comprobante". Both need QString() as the new argument, because a failed status change probably keeps nothing worth telling the user. The same edit applies to the relation, cobranza and asientos callers. The shared ConReintento helper takes the closing text as well. A test should check two things. With an empty cierre, the prompt has no stray space before the line breaks. With a non-empty cierre, exactly one space separates it from the failure sentence.